Each lyrics service's web address is kept as a standalone constant, apart from the rest of what we know about that service. The readers build their credits from those loose constants, while the request side is being reorganised around one description per service. Credits for Better Lyrics and Genius should take the site address from that same per-service description, so every address is defined in only one place.

Right now ReadBetterLyrics passes std::wstring(kBetterLyricsPage) into the Credit it hands to ReadTtml. ReadGenius builds its credit from kGeniusPage. Both constants come from lyrics/web_addresses.h. The LyricsPlus and Unison readers do the same with their own constants. The provider table now carries each service's identity and site, so those loose constants duplicate it and can drift apart from it. I'm replacing each use with ProviderSite(ProviderId::...) and including lyrics/provider_table.h in place of web_addresses.h. I'm keeping the credit names and the empty author fields exactly as they are. A new Credit type or a per-reader lookup table would just rebuild what the provider table already holds.

The other readers (LyricsPlus, Unison) and their tests need the same swap. Another file that also includes web_addresses.h gets the same include change too. I still need to check whether anything else uses web_addresses.h before I can drop it. The reader tests should compare credits against ProviderSite for the same ProviderId. That pins down that each reader credits the right service's site and not a neighbour's, and that parsing failures still return nullopt.